When a message box is shown with error details, the system-supplied number and description are appended directly after a blank line. Nothing introduces them, so the reader cannot tell the program's own explanation from the reason the system reported. The details should be introduced by a short, translated heading, such as "Vom System gemeldeter Grund:" in German, on its own line. This should hold in every language.

At present, step 7 of compose appends kCrLf, kCrLf, the error number, a comma and the description whenever showErrorDetails is a Boolean true. The result is text like "…\r\n\r\n2, Basiswerte…", where the raw detail runs straight on from the message. I want a translated heading, text 6200, between the blank line and the "number, description" line. I'll put the joining in one helper, fReasonText, which returns the heading, a line break and the reason. Messages composed elsewhere from a reason string can then use it too and don't each repeat the format. There will probably also be an item-list form, fReasonItems, for callers that build message lists, but which call sites need it still needs a look.

The number and description stay in their "n, text" form, so anything that searches for them still finds them, only one line further down. Every test that checks the exact start of a message, or counts lines after splitting on "\r\n", shifts by one. These include Datengrundlage, Handover, project opening, window position, config dialog, assignment grid, backup, move and logging. The tests should check that the heading line is fGetText(6200), that it comes right after the blank line, and that the "number, description" detail follows on the next line.